When the server returns updated employee data that carries no token, storing that answer wipes out the session token we already had. The user then seems to be logged out after an ordinary profile refresh. The stored token should survive an answer that lacks one. A token the server does send should still replace the old one.

Right now the employee JSON from the server probably gets written over the stored object as it is. Many answers, such as a profile fetch, don't include the "token" field, so after the write the session token is gone. I want a small pure helper on EmployeeData that takes the new answer and the stored object and returns what should be saved. It uses the answer's fields, and copies over the stored token only when the answer has none. A pure function is easier to test than changing the storage path directly. The places where an employee answer is saved still need a look so they go through this helper.

The edge cases matter. If the answer has its own token, that token wins. Other stored fields, like the old "name", must not leak into the result. If nothing is stored, the answer comes back unchanged and gains no empty "token" key. The data-driven test should cover exactly these three cases.